Startup is slower than it needs to be: the ruler window waits for the common controls to load, even though only the dialogs use them. The ruler should appear first, and the controls should still be ready before any dialog opens.

Right now CRulerApp::InitInstance calls InitCommonControls at the top of its try block, before InitNumberLocaleFromSystem and before the ruler window is created and placed. That puts loading comctl32 on the path to the first paint, even though the ruler itself uses none of those classes. Only dialogs need them, such as the hotkey and up-down controls. I'll move the load to just after ApplyPlacement and RegisterHotKeys, right before returning true. I'll route it through a helper, InitCommonControlsOnce, in its own win/common_controls header, instead of the bare commctrl call. Then a dialog can ask for the controls on first need and repeated calls cost nothing. The commctrl include in this file goes away. If startup throws CStartupException before that point, the controls never load, which is fine because no dialog is shown then. I'm assuming here that the exception's error path needs none of these control classes. Any dialog that can open before InitInstance finishes probably needs to call the helper itself, and I still need to check the dialog code for that.

The test should pin down three things. InitCommonControlsOnce returns true. A second call is harmless and also returns true. After it, the msctls_hotkey32 and msctls_updown32 classes are registered in comctl32.